Several `QT_TRANSLATE_NOOP` entries in the chat views run past the line length the rest of the code keeps to. This happens in the tab definitions passed to `setupUi` in `LineChat` and in the matching WhatsApp view. The long lines are hard to read and make diffs noisy. They should be rewrapped to the usual width with no change in behaviour or translatable text.

In the `LineChat` constructor, `setupUi` receives three tab entries. Each entry is an active icon path, a gray icon path and a `QT_TRANSLATE_NOOP("QObject", ...)` label. For each tab, the gray icon and the label currently sit on one line, which overruns the width used elsewhere. The same pattern appears in `WhatsAppChat`, in `LineKeepTableHeaderView`'s `addKeepType` calls, in the system-message phrase table and in one `QCOMPARE` in a test. So I'll treat this as one pass over all the overlong lines rather than a fix to this file alone.

The fix is purely whitespace: the label moves onto its own line, aligned under the icon paths. Only line breaks and indentation change. Every string stays identical, so lupdate still extracts the same "Individual message", "Group message" and "LINE Keep" entries, and the tab order, icons and labels are unchanged. Where a long translatable string itself needs wrapping, as in the phrase table, I'll rely on adjacent string-literal concatenation so the source text stays byte-identical. There is nothing new to test. The existing tests, including the translation comparisons, should simply keep passing.